In BltStretch the code that finds which destination columns map to source columns inside both images is written out twice: once for columns and again, almost line for line, for rows. The two copies have to agree on the clipping bounds, the monotonic-run assumption and the early stop. A fix to one is easy to miss in the other. I want that run-finding logic written once and shared by both axes. Stretch output must stay exactly the same for every case, including clipping against either image edge and stretches that miss entirely.

Today BltStretch first walks destination columns from max(0, -dx) while c < dw and dx + c < dst.Width(). For each it computes the source column with StretchSourceIndex(sx, c, sw, dw), skips indices outside [0, src.Width()) until the first valid one, breaks at the first invalid one after that, and pushes each valid source column into the scratch vector. It returns if nothing was collected. It then repeats the same walk for rows against dy, dh, dst.Height(), sy, sh and src.Height(), recording only r0 and r1. The only real differences are the axis parameters and what each loop does with a valid index.

So I want a small template helper in the anonymous namespace, next to ScratchColumns. It takes the destination offset, destination length, destination size, source origin, source length and source size, plus a callback that receives the offset and the source index. It keeps a local started flag instead of testing c0 or r0, which is the same condition. The column caller sets c0 and pushes into cols. The row caller ignores the index and tracks r0 and r1. I prefer a callback to returning a vector, because the row pass needs no storage, and the column pass already fills the reused scratch vector that I don't want to reallocate.

One ordering detail changes. The early return moves after both passes, as a single check on cols.empty() or r0 < 0. When no column qualifies, the row walk now runs for nothing before returning. That costs a little but touches no pixels, so the result is identical. n is computed after that check, as before. The copy code that follows stays as it is.

Tests should pin down that output is unchanged. Cover destinations clipped on the left and top (negative dx, dy) and on the right and bottom. Cover sources that extend past the source image on either side, so the run starts late or ends early. Cover a stretch whose columns are all outside while rows are fine, and the reverse, both of which must leave dst untouched. Also compare one unclipped up-scale and one down-scale against known pixels.